The About panel shows only the credits and an OK button. It gives no version number, no licence for the program or for the Vazirmatn font it ships with, and no way to reach the project's page. Please add a short, smaller-type notice under the credits with the version and both licences, and below it the project's address as a link that opens in the browser. The link must be reachable and usable from the keyboard. Enter and Esc should both close About. On the Exit panel, keyboard focus should start on Cancel, and Esc should cancel, so that a stray Enter does not quit the game.

Right now the AboutPanel constructor places the credits label at a fixed twip rectangle and an OK button at the start-button place, and OK closes the panel. Nothing else is there. ExitPanel has the question, OK (which ends the program at once) and Cancel (back to the menu). Neither panel sets a keyboard order of its own, and neither overrides how Enter and Esc are handled. Focus on Exit probably lands on OK first, which is the wrong default for a button that quits with no further question.

For About, I want two extra lines in the free strip to the right of OK: the version with the two licences, and under it the address. I won't fold them into the credits text. That label has a fixed size, and the credits are prose, not metadata. The lines get a smaller point size, 8, taken from the panel's own font so they match the rest of it. The version text is built from the build constants VersionMajor, VersionMinor and VersionRevision, so it cannot drift from the real build. Each line is sized to its sizeHint and then moved so its top-right corner sits on the credits' right edge. The first line starts one pixel below the credits' bottom, and the second starts one pixel below the first. That way the block lines up with the credits without my guessing widths.

The panel reads right to left, so I set RightToLeft layout direction on the lines. I also use AlignRight together with AlignAbsolute, so "right" stays physical and is not mirrored back to the left. The address label is rich text with an anchor, with external links allowed to open and TextBrowserInteraction set, so Tab can focus the link and Enter follows it. Its visible text is a bare URL, so I give it a Persian accessible name and put the URL in the accessible description. That gives screen readers something sensible to announce.

For keys, I keep a pointer to OK on the panel and override acceptByKey and leaveByKey so both press it. On the address, Enter should open the link rather than close the panel. I expect the label to take the key itself before the panel sees it, but that needs checking against how the base class catches Enter. The key order is OK and then the address, and I'll set it through setKeyOrder, which I assume the base panel provides. On Exit I keep Cancel as a member, put it first in the key order with OK second, and make leaveByKey press Cancel. I deliberately leave acceptByKey alone there, so Enter presses whichever button has focus. Since Cancel starts with focus, a bare Enter stays in the game. The header needs the new members and the protected overrides, with comments matching this behaviour.

Edge cases: the version line may be wider than the space between OK and the credits' right edge. Right-anchoring should then push it left, toward OK, so I'll check that it doesn't overlap the button at this font size. The link must still work after RTL layout, and the accessible text must not end up empty.

Tests should check the following:
- The version label contains major.minor.revision.
- Both lines start below the credits, and their right edges equal the credits' right edge.
- The address allows external links and is reachable by Tab after OK.
- Enter and Esc each close About.
- On Exit, focus starts on Cancel, Esc returns to the menu picture, and Enter with the initial focus does not end the program.